Play can now hand off decoding of upcoming pictures to a background worker. That breaks the existing reader tests, which tick the player by hand in a tight loop. A tick can arrive before its picture has been decoded ahead, so the shown frames, positions and indexes no longer match what the tests expect. The tests need to tick the way a real timer does, so they check play itself and not how fast the worker is.

With decoding ahead, set_index, toggle_pause, read_forward and read_backward call aim_ahead. A play tick may then take its picture from the worker through tick_ahead. If that picture is still being decoded, or at rate 1 is still to come, the tick asks for it again on the next tick. A key frame the worker has not started is passed over as unreadable. A real timer leaves a full interval between ticks, so the worker is normally done. A test looping over read_and_display_next_frame or read_and_display_previous_frame gives it no time. The counts the tests check, sink.shown.size(), positions.count() and get_index() after a short read, would then depend on thread timing.

I could turn decoding ahead off in these tests with set_decode_ahead_enabled(false), but then they would stop covering the path real play uses. So I call wait_decode_ahead() just before each manual tick: in the forward loops at rate 1, before both backward steps at rate -2, and in the scripted tests of the other files. The expected values stay as they are. That pins down that with the worker's pictures in place, play shows the same frames as before.